The CLI `drives` tests check two things separately. One checks that remembered drive letters for disks that are out show as not ready. The other checks that a drives file maps every drive as given, but it runs in an empty folder. So nothing shows that a drives file wins over letters already remembered and over this machine's mounts. I want the tests to pin that precedence down, so a regression where remembered letters leak into a mapped listing gets caught.

Right now `ShowsDisksThatAreOutAsNotReadyAndFolderedDrivesAsReady` writes `drive_letters.dat` with W:, X: and other remembered letters. It checks that the absent ones read as not ready, Z: is missing, and C: ends in "\tready". `ADrivesFileMapsEveryDriveAsGiven` then makes a fresh `TempFolder`, writes only `drives.dat`, and compares the whole output exactly. In that fresh folder there are no remembered letters for the drives file to override, so the exact match passes whether or not the drives file really replaces them.

The cheapest way to cover this is to fold the second test into the first and rename it `ShowsDisksThatAreOutAsNotReadyAndADrivesFileMapsEveryDriveAsGiven`. After the not-ready checks, I write `drives.dat` into the same folder, next to the existing `drive_letters.dat`, and run `drives` again. The exact `EXPECT_EQ` on the header, C: and E: rows then means none of W:, X: or the other remembered letters, and none of the machine's mounts, may appear. I keep the second run as its own `CliRun mapped` so the first `run` stays readable. A short comment says the drives file replaces both sources. I could have added the letters file to the old second test instead, but then the two tests would set up the same letters twice.

The probably-global mount keys such as `kDiskKey` stay shared. Nothing else in this file needs to change. Separately, I am tidying other CLI tests to use `testing::Refused` and small helpers.